The settings store one request record per map and has room for four, but a save file with more maps is still accepted: the extra maps quietly get no request and are left untouched. Files with more maps than there are records should be refused, with a message that names the file and its map count. Separately, the Add/Remove choice should be limited to those two values.

Right now the choice is a bare std::int16_t, with kAdd and kRemove as loose constants. Any other value compiles, and the apply code then leaves the picked tiles as they were without complaint. The limit of four records lives inside Settings as kRecords. The apply code clamps the number of maps it handles to the smaller of the map count and that limit, so a fifth map is simply never edited. The const Record overload works by const_casting into the non-const one.

I'll change the choice to a scoped enum whose underlying type is int16_t, keeping Add = 0 and Remove = 1 so the values a record stores stay the same. I'll move the map limit to namespace scope so the window can compare a file's map count against it, size the record array from it, and declare a function beside it that builds the refusal text. The text spells the limit out as "four", so a static_assert in that function will flag any change to the limit. Both Record overloads will share one private index check, which throws out_of_range for numbers below 1 or above the limit, and the const_cast goes away. Callers of kRecords and kAdd/kRemove, including the apply code and its tests, have to move over. The window's load path still needs wiring to refuse such files. Tests should pin down the refusal message, that 0 and limit + 1 throw, and that const access works.